In the marks report window, pressing Enter does nothing and Escape does not close it. Show should act as the default button and Close as the cancel button, so keyboard users can run or dismiss the report as they expect. While touching this area, drop headers that are no longer needed.

Right now frmMarksRep connects cmdShow_ and cmdClose_ only to their clicked signals, so the keyboard cannot reach them. I plan to add QShortcuts for Return and Enter that click cmdShow_, and one for Escape that clicks cmdClose_. I will scope them with Qt::WidgetWithChildrenShortcut so they fire while focus sits in a child control, such as the lstItem combo box, and do not leak into other windows. I prefer this over setDefault, because the form is not a QDialog and would not get default-button handling from it. The existing test calls show() directly. I will change it to activate the window, wait until it is active, press Return on lstItem, settle, and expect the "Select Course" critical prompt titled "Tarneva PU". That checks the key path, not only the button.

This file includes the report headers CsvExport, PagePainter and PrinterCodes, plus QFileInfo, QLabel, QPrinter, QStackedWidget and QToolBar. Nothing here seems to need them anymore, so I am removing them. The remaining includes, such as ReportError, Prompts, QEventLoop and QMenuBar, stay. A build should confirm that nothing relied on those headers indirectly.